The `--help` output of vornrigsim has a usage line that does not name the program. The parser is queried before any application object exists, so it has no name to print. The usage line should read "Usage: vornrigsim [options]" so users can see which command to run.

ParseCommandLine returns parser.helpText() unchanged when help is set. The comment I am adding gives the reason the usage line lacks the program name: the parser is asked before any application object exists, so it knows no name of its own. Creating the application object earlier would mean reordering startup around the parser. Passing a name into QCommandLineParser some other way is also an option. A smaller fix is to keep Qt's help body and replace only its first line. I will write a small helper, HelpText. It finds the first newline in helpText(), puts "Usage: vornrigsim [options]" in front, and keeps everything from that newline onward.

There is one edge case. If the text contains no newline at all, indexOf returns a negative value. In that case I append a bare "\n" so the output still ends a line. The help option list, exit code 0, and the version path keep working as they do now. The help test should check two things: the first line of output is exactly "Usage: vornrigsim [options]", and "--headless" still appears in the output.